Today the hello frame identifies a client only by its user id and channel id, so any client can claim any identity. We want the hello to be able to carry a credential that the service issued for that user and channel, and the server must be able to refuse a hello whose credential is missing or not valid for its ids, with a distinct close reason. Existing clients that send the plain ten-byte hello must still decode exactly as before.

Right now Hello holds version, user_id and channel_id. decode_hello reads a u16 and two u32s and insists the reader is empty afterwards, and encode_hello writes exactly those ten bytes. Nothing in the frame ties the claimed ids to anything the service issued. The close codes stop at shutting_down = 5, so a server that wants to turn away an unproven client has no code for it.

I keep the short form as it is and allow an optional tail after the ten bytes: a u16 length, then the credential bytes. Bumping the protocol version or defining a separate frame type are both possible. The optional tail is simpler, though: old encoders stay valid and the decoder only branches on whether bytes remain. To keep encode/decode a strict round trip, an empty credential must encode as the short form. The decoder must therefore reject an explicit zero length, so that each hello has exactly one encoding. The credential is limited to printable ASCII 0x20..0x7e and 1..255 bytes, checked by one function that both sides share. That limit keeps it safe to log and bounds its size. Hello gets a constructor taking the three ids and an optional credential, so existing brace-style construction probably keeps working. The credential is a string_view into the payload, so its lifetime follows the frame. Every caller still needs a check for that.

I add credential_refused = 6 for a hello with no credential or a wrong one. The fuzz round-trip check should pin down two things: re-encoding reproduces the payload, and a decoded hello is either exactly kShortHelloSize bytes or carries a valid credential. Tests should also cover length zero, over-long tails, trailing bytes, and non-printable characters.